When a position column is turned into trades, a trade whose timestamp is exactly the earliest representable instant (the minimum 64-bit nanosecond value) comes out with a null time. That happens because the same value also marks a missing time. A real timestamp should always survive as a value. Only rows whose time is actually null should yield a null trade time.

Today `signal_to_trades` reads each row's time through `time_at`. That lambda returns `kNoTradeTime`, which is the minimum int64, when the row's time is invalid. `trade_vec_to_series` later decides validity with `t.time != kNoTradeTime`. So a genuine time equal to that minimum is indistinguishable from null and gets exported as null. No range check can fix this, because every int64 is a legal nanosecond timestamp. The nullness has to travel separately.

I'll give `Trade` a `has_time` flag and drop the sentinel constant. `time_at` will return the raw value together with `t.valid(j)`. Each push site will unpack that pair and pass both into the `Trade`. The series builder then pushes `t.has_time` as the validity bit. For null rows the time value itself no longer matters. It is probably whatever is in the buffer at that slot, which is harmless because validity is false. Price nulls stay as NaN, since NaN isn't a legal price to begin with. Anything else that builds `Trade` aggregates or refers to `kNoTradeTime` has to change too, including the test helper `some_trades`, which will build its null-time trade with `has_time` false. A test should check two things. A row at the minimum int64 time must export as a valid timestamp. A null time row must still export as null.